The test sources are not in the layout the project's formatter produces. Wrapped calls and stream expressions break at different points than the formatter would choose. Running the formatter produces noise diffs, and that hides real changes in review. The tests should match formatter output without any change in what they check.

In the bivariate normal limits test, the std::isnan check on bivariatenormalcdf with 47230.046573442691 and its two companion arguments is wrapped so that the arguments hang under the opening parenthesis. The formatter would instead break after std::isnan( and put the whole call on one indented line. The extendible-option tests show the same kind of drift. Examples are the contract stream operator, the lambdas passed to lognormalexpectation and piecewiseexpectation, and the ternary picking holderextendiblecall or holderextendibleput. These look like they were wrapped for a narrower column limit than the one now in force.

I plan to re-run the formatter over these files and not hand-edit the breaks, because hand edits would drift again. Only whitespace and line breaks should change. Arguments, tolerances and expected values must stay identical, and the assertions stay as they are. The check is that the tests build and pass unchanged, and that a second formatter pass leaves the files alone.